The factory-data restore dialog decides whether each HART write worked only by counting the bytes in the reply. When the device actively refuses a write with a response code, the dialog cannot tell this from a garbled or missing answer, so it keeps resending indefinitely. The user never learns why the restore is stuck. The service record is written only on success. The dialog should stop when a write is refused and show the refusal. The factory-data record should state the real outcome, including the refusal code, as the other calibration dialogs now do.

Today `CFactoryDataDlg` drives three writes in sequence: drive the output to a fixed value, request the factory-data copy, then release the output. Each write's read state calls `read()`, which returns `reply.length`. That length is compared with `WriteLength` (17) for the two fix-output writes and with `CopyLength` (14) for the copy. On a match the dialog moves on. Anything else sets `exchangeState` back to the matching send state, which retries with no limit. The copy's `keepRecord` call runs only inside the success branch and always writes `RecordOutcome::Confirmed`.

The root problem is that byte count is the only test. A HART reply carrying an error status is a real answer from the device, but it fails the length check just as line noise does. Both are handled the same way: resend forever. A refused copy therefore never ends and never leaves a record. The other dialogs are moving to a shared write-judging path built on `answerOfWrite` and `repeatWrite`. The cleanest fix is to use the same path here rather than invent dialog-local rules, such as adding a retry cap or decoding status bytes inline.

I plan to replace `read()` with `judged(sendState)`. It reads the reply, shows `lineErrors` as before, and asks `answerOfWrite(station_, reply, sends_, true)` for a verdict. A verdict of `Done` resets `sends_` and returns true, so the existing success branches in `onTimer` stay unchanged apart from the copy's `keepRecord` call. `Again` hands back to `repeatWrite` with the send state, which probably re-enters that state. `Stop` stops `ExchangeTimer` and shows `answer.judgement.refusalText()` in `Errors`. Because the caller's retry logic now lives in `judged`, the three `else` branches that reset `exchangeState` go away. `WriteLength` and `CopyLength` become unused and can be deleted.

To give the judge an attempt count, `send` needs to increment a new `sends_` member on each send. That member must be declared in the header and start at zero. `send` should also go through `sendHartWrite` with a `Request` carrying the command and data, matching the other dialogs, in place of `calibration::sendHart`.

The record moves into `judged` and is written only for the copy step, and only when the verdict is not `Again`. That way it is written once per finished copy, whether it ended confirmed or stopped, and never once per retry. I build it from `stationRecord` with `answer.judgement.outcome()`, keep the `calibration_data`/`factory` as-left entry, and add `refusalCode` when the outcome is `Refused`. Two edge cases matter. After a `Stop` the dialog does not end and does not release the forced output, so the user is left with the error text. The release-or-close path through `onDestroy`/`endExchange` still needs a check that it handles that. Also, `sends_` is not reset on `Stop`, so I should confirm nothing reuses it without a fresh start. The first copy still skips reading back, per the existing comment.

Tests should cover the following:
- A correctly sized confirmation on each step advances exactly as before.
- A garbled or short answer causes a resend through `repeatWrite`.
- A refusal on the copy stops the timer, shows the refusal text, and stores a record with `Refused` and the device's code.
- A confirmed copy stores exactly one `Confirmed` record with the factory as-left value.
- A refusal on the drive or release step stops the dialog without writing a factory-data record.
- `sends_` starts from zero again for each step after a `Done`.